When a linked value is inlined into a formula, constants that follow one another stay separate: the coolant conversion reads "(A*1.35-40-32)/1.8". Users want such runs of numbers shown as one number, "(A*1.35-72)/1.8", so formulas stay short and readable.

Today Regroup rewrites sums and products the way the language writes them without brackets: (a+b)+c becomes a+(b+c), (a+b)-c becomes a+(b-c), and (a*b)*c becomes a*(b*c). Nothing handles a left operand that is a subtraction. So when "X * 1.35 - 40" is inlined for Y in "(Y - 32) / 1.8", the two constants are never brought together, and the text keeps both. Folding belongs here, where the chain is built, rather than in a separate simplifying pass.

I plan to add a case before the Add case. When kind is Add or Subtract, the left side is a Subtract whose right operand is a Number, and the right operand is also a Number, I build a single number: c minus b, where c is the right number, negated for Subtract. I then pass it to Combine as an Add with a. That turns (a-40)-32 into a plus -72. I rely on Combine showing an added negative number as a subtraction, which the expected "-72" requires, so that still needs a look. With Add the folded number can come out positive, as in (a-5)+8. The value may change in its last bit, as the comment already allows. The test should pin the formula text "(A*1.35-72)/1.8", the report line that contains it, and the decoded value within a tolerance.